The quality window opens centred over the main window, so it covers the graph and the commands in the main window's right-hand column. It should open beside the main window, on the right or else the left, and stay fully on the screen.

Today the quality window is placed with CentreOverWindow when it first shows, so it lands over the middle of the main window and hides the parts the user wants to watch. I want a placement helper next to CentreOverWindow and CentreOnScreenWithMouse. With no owner it falls back to centring on the screen with the mouse. Otherwise it takes the screen under the centre of the owner's frame, or the owner's own screen if there is none there, and uses that screen's available geometry. I first run PlaceWithin so the window is sized to fit that screen, then read its OuterSize.

The candidate x is just right of the owner's frame. If that runs past the area's right edge, I try left of the owner. If neither has room, I put it at the area's left edge, which covers the owner's left side and keeps its right-hand commands visible. The top lines up with the owner, and KeptInside keeps the rectangle inside the area. The quality window's show path has to call this helper instead. A test should check each of the three horizontal cases and the clamp at the bottom edge.